The cartoon onboarding flow needs to host the sign-in choices inside its own card. Today the sign-in screen can only draw as a full page: its own gradient background, a scroll area, a hero picture and a snack bar for messages. That looks wrong inside the onboarding card. What is wanted is a compact cartoon-styled panel of sign-in buttons: e-mail first, then Telegram and another device. It should follow the platform's light or dark look and show messages inline. Terms and privacy links belong at the bottom. While the host is busy, nothing in the panel should act.

Right now PetAuthScreen always builds one shape. It creates a QScrollArea with a transparent page and paints the sign-in gradient in paintEvent. On resize it recomputes PetAuthLayout, and _rebuild lays out a hero plus a column of buttons inside "pet-auth-row" or "pet-auth-column". Messages go through showSnack. None of that suits being embedded in the onboarding's card. The card already has its own background, the host controls the size, and a floating snack bar over a small card reads badly.

I want a second mode rather than a separate screen class. The ways in stay the same: _loginEmail, _loginTelegram, _loginWithOtherDevice, scanner detection, lifecycle handling and the provisioning guard. Duplicating them would drift. So I add a constructor taking an optional ToonMetrics and a busy flag. The existing constructor delegates with std::nullopt. When metrics are present, the screen builds a plain "toon-signin-panel" widget with a zero-margin QVBoxLayout and applies the toon theme. The scroll members then stay null, so they need nullptr initialisers. paintEvent skips the gradient, resizeEvent returns early, and _rebuild calls _buildPanel instead.

_buildPanel clears and recreates everything on each change, which keeps state and widgets in step cheaply. It adds a mint e-mail button, outline buttons for Telegram and, only when scannerAvailable, the other device. After those come an optional notice label in the error colour and a rich-text legal line whose links I intercept with linkActivated. _openLegal maps "terms" or "privacy" to the AppConfig URL for the locale. In panel mode snack() stores its text in a new panelNotice field on the state and rebuilds, guarded by isMounted so a late message after teardown does nothing. Every panel action is wrapped by _panelAction. That wrapper ignores clicks while _busy, and otherwise clears a showing notice and rebuilds before acting. The legal links follow the same rule: when not busy they reset the notice before opening. setBusy rebuilds only if the value changes and we are in panel mode. The busy flag is also passed into the mint button.

Two opened surfaces must match the look. The e-mail path opens a ToonEmailSheet with its own sheet options instead of EmailCodeSheet. The sheet still goes through EmailCodeSheet::open, so the payload handling after co_await is unchanged. The Telegram wait dialog gets a "dialog" toonRole property and the toon theme applied, but only when the dialog still exists.

There are some edge cases. Rebuilding while a button's own click is running deletes that button. I rely on clearLayout deleting later, which I probably need to confirm. The notice colour uses fixed values for dark and light and uses the legal size, so it does not follow the user's text scaling. Panel mode never calls layoutFor, so currentLayout stays at its default, which callers should not depend on. The header needs forward declarations for QLabel and QVBoxLayout and the toon_style include.

Tests should host the panel on a page-coloured widget in both brightnesses and check the "auth-email", "auth-telegram" and "auth-notice" keys. A failed Telegram launch should produce an inline notice rather than a snack. Clicking e-mail should open a ToonEmailSheet, and a 500 from the e-mail start endpoint should show the sheet's code-error state. Brightness should be reset to light in TearDown. Screenshots cover the light, dark and notice variants.